When another program is writing alarms.txt, a save of the user's alarm edits has to wait for it. If the user then leaves the app (Exit/Enter, Esc, the close box, or the session ending), that save is never made and the edits are lost. Every way out should first finish that save on the file as the other program left it.

Right now OnOK, OnCancel, OnClose and OnEndSession only write the settings and then end the dialog or the process. Nothing touches a save that is still waiting on another writer of alarms.txt. There is already a helper that waits for a busy file: ReadInOtherWriter runs a bounded event loop with user input excluded, up to kWriterPatienceMs. I'll pull that loop out into a WaitWhile template, keyed on a condition. Then I'll add SaveBeforeTheEnd, which waits while AlarmsSaveWaiting and AlarmsFileBusy both hold, calls FinishWaitingSave, and reports anything it cannot save on stderr. It has to be stderr and not a message box, because the session-end path must not block on a click.

I'll call it in all four exits. OnClose ends the process at once, so the call has to come before m_endProcess. In OnOK it should only run once UpdateData succeeds, because a field that is too long keeps the window open and the app does not end yet. For that I'll restructure OnOK as an early return. Tests should check three things. A waiting save is written on each exit after the other writer finishes. It is still attempted once the patience runs out. And a failed UpdateData leaves the save pending.